The comparison benchmark gives two numbers: one run against a copy of the sample database and one run entirely in memory. The gap between them cannot be traced to a cause. It could come from reading the reference tables out of the file or from writing the report row, and the two numbers alone don't say which. Comparing them also means working out the ratio by hand.

I want the file's cost split into its lookup part and its write part. I also want the program to print, at the end, how many times slower each file-backed run is than the in-memory run. That way the overhead can be read directly and compared across repetitions.

Today `BM_ComparisonSampleDatabase` copies the built sample database into a temporary directory, opens it, and passes `db.ref()` and `db.report()` to `runComparison`. `BM_ComparisonInMemory` passes a `FakeRefData::workedExample()` as both the reference data and the report store, then reports `reportWrites.size()` as a counter. `BENCHMARK_MAIN()` drives everything, so the only output is the standard console table. Because each run changes both sources at once, the difference between the two mixes file lookups with file writes.

To separate them I'll add two runs in between. `BM_ComparisonFileLookups` takes the reference tables from the file and keeps the report in memory. `BM_ComparisonFileWrites` does the reverse. Three runs now need the sample copy, so I'll move the copy-and-open step into a helper that returns a small holder with the `QTemporaryDir` and the `Database`. The directory is declared first so the database is destroyed before its file goes away. The helper calls `SkipWithError` and returns null when the copy fails. Each caller just returns in that case.

For the in-memory report I'd rather not reuse `FakeRefData` as the store. Its `reportWrites` probably records every write, and growing that across many iterations could add cost that the file path doesn't have. A small `MemoryReport` that overwrites the fields of a single map row is closer to what the real store does. It also lets the in-memory run and the file-lookups run use the same report side, so the only difference between them is the reference source. That drops the `reportWrites` counter, which I don't think anything relies on, though it's worth a check.

One subtlety is in `BM_ComparisonFileWrites`. `open_db` takes the `SharedState` by reference and may well change it. Once the database is open, I'll reset `s` to `paystub()` before running against the fake reference data, so that run starts from the same state as the in-memory one.

For the ratios I'll replace `BENCHMARK_MAIN()` with a main that calls `Initialize`, checks for unrecognised arguments, and runs with a reporter derived from `ConsoleReporter`. The normal table still prints. The reporter also collects adjusted real and CPU time per `function_name`, keeping only iteration runs that didn't error. Aggregates and skipped runs therefore don't pollute the medians. I'll use the median rather than the mean, so that with `--benchmark_repetitions` an outlier doesn't move the ratio, and it has to handle both odd and even counts. If the in-memory run is missing, for example because a filter excludes it, or its median is zero, nothing extra is printed. A file-backed run with no data, such as when the sample database wasn't built, is simply left out of the ratio lines. The header comment needs updating to describe the two new runs and the printed ratios, replacing the old advice to compare by eye.

This is benchmark code, so there's no unit test. What I'd check by running it is the following. Without the sample database, the three file runs are skipped and no ratio lines appear for them. With it, four rows appear in the table, followed by a ratio line for each file run. With several repetitions, the header reports the right run count. Single-run and even-count medians should both come out as expected.